Reading the modification times of many files costs one full round trip per file: each MDTM waits for its reply before the next goes out. Setting a file's time just before a transfer likewise waits once for the time and again for the passive-mode reply. Over a slow link this dominates a sync. Servers that answer in order should be able to take a batch of time queries, and a passive-mode request right behind a time set, without a wait in between. Any server that does not answer in order must be detected, and no reply may be handed to the wrong command.

Today GetFileTime sends one MDTM, reads one reply, checks it against 213/502/550/553 and parses the time. SetFileTimeMdtm and SetFileTimeMfmt go through SimpleCommand with their own reply tables. These differ only in what 550 and 553 mean: kSessionFileNotAccessedOrUnsupported for the MDTM form, kSessionFileNotAccessed for MFMT. Every exchange is strictly send-then-wait, so the cost of N files is N round trips, plus another for the PASV before each upload that follows a time set.

I first move the judging of a time reply into FileTimeOfReply and the judging of a time-set reply into CheckTimeSetReply. The single-name paths and the new batched paths then share exactly one check. Then I add a batch query that sends names ahead of their replies. The window is bounded by the kCommandsAhead and kCommandBytesAhead constants, and the first command always goes regardless. That keeps replies from ever filling the socket buffers while we are still writing commands. I prefer this to firing every name at once, which could deadlock both sides on full buffers. It is also simpler than extra connections. The index `next` counts answered names, so after a failure it names the file concerned, and a caller retrying after a broken connection asks only the rest.

The hard part is a server that does not answer in order. I track whether anything was actually sent ahead. If so, a timeout, a reply code no MDTM gets (anything outside 213, 502, 550, 553, 421), or leftover control input after the last reply all mean the replies can no longer be matched to commands. In that case I drop the control connection and throw RepliesOutOfStep rather than hand out any result. A name that fails CheckCommandLine stops sending at that point and is thrown only when its turn comes, as it would be one at a time. A refusal of one name is thrown only after the replies to the names sent behind it are drained, so the connection stays usable. If draining meets 421 or a foreign reply, unansweredReplies_ stays nonzero. HandleFailure then has to drop the connection whenever unansweredReplies_ is nonzero, and DropControl has to reset that counter.

For time sets I add a variant that sends PASV right after the MDTM or MFMT, unless a stop is requested. The time's reply decides the outcome. Even after a refusal I still read the PASV reply and keep a 227 as preparedData_, because a dangling passive reply would otherwise land between a later command and its own reply. A 421 on the time reply is thrown at once. A timeout on the PASV read after the command was sent ahead means out of step. SendCommand must reset preparedData_ so that a prepared connection only serves the very next command. PassiveDataOfReply has to be split out of OpenPassiveData so that both can parse the 227.

Elsewhere, the control socket must send at once (no coalescing), and the header needs <functional> for the callback. I also add <deque> and <optional> here for the in-flight lengths and the deferred failures.

Tests should cover:
- an in-order server returning all times through the callback in index order;
- a refusal in the middle, where the exception arrives only after later replies are consumed and the next command still gets its own reply;
- an unsendable name, where earlier names still succeed;
- a server that ignores pipelined commands, which produces a timeout and RepliesOutOfStep with the connection dropped;
- extra replies after the last;
- 421 mid-batch;
- a time set followed by PASV with success, refusal and malformed 227, checking that a prepared data connection exists only when expected.